The shard end-to-end test has its own private way of launching the mivo command-line tool. It forks a child process, sends stdout and stderr to a log file, waits for it, and reports the exit code and the captured text. Other end-to-end tests need to do the same thing, and some of them need to set environment variables for the child. Copying this helper into each of them would let the copies drift apart. The shard test should use one shared launcher that every end-to-end test can call, and its checks should stay the same.

Today the shard test file declares a local Outcome struct (exit code plus combined output text) and a RunMivo function. RunMivo forks. In the child it opens the log file truncated, dups it onto stdout and stderr, and execv's MIVO_CLI with the arguments. It exits with 127 if the exec fails. The parent waitpid's and returns either the exit status or 128 plus the signal number, together with the log file's contents read back through test::ReadFile. The fixture uses it for the single run of the case in setup, for each shard in RunShards, for Merge, and for the bare merge that has no shard count.

This code is self-contained, and nothing is wrong with it as it stands. The problem is reuse. Another test needs to launch the CLI and capture its output, and it also needs to add NAME=VALUE entries to the child's environment. I don't want a second copy of fork/dup2/execv logic that can diverge. So the launcher moves into the shared E2E fixture source next to the other helpers like Fields and FileLines.

In its new home the launcher is declared in E2EFixture.h as RunMivoProcess, returning a TProcessOutcome with the same two fields. It takes an extra environment vector that defaults to empty. In the child, each entry is applied with putenv before execv. Because execv inherits the current environ, those settings reach the CLI. putenv keeps the pointer instead of copying the string, but the child execs right away while the caller's vector is still alive in the parent's copied address space, so that is fine. The default argument keeps every existing call site working without change. The definition sits under #ifdef MIVO_CLI, because MIVO_CLI is a compile definition that is probably only set for targets that build against the CLI. The POSIX headers fcntl.h, sys/wait.h and unistd.h move into the fixture source with it.

In the shard test I drop the local struct, the function and the three POSIX includes, and include E2EFixture.h instead. Every Outcome becomes TProcessOutcome and every RunMivo becomes RunMivoProcess. The static inline single_ member and Merge's return type follow. A few calls need rewrapping where the longer name pushes past the line width. I keep the call order and the arguments exactly as they are, including "--threads", "2", the shard spec k/n, and "--shards" with n, and each call still writes to the same Log(...) file it did before.

Edge cases are inherited unchanged. If the exec fails the exit code is 127. A death by signal maps to 128 plus the signal. The log is truncated on every call, so reusing Log("merge") for consecutive merges reads only the latest output. I should check that the build target for this test links the fixture source and defines MIVO_CLI. Otherwise RunMivoProcess will be declared but not defined, and the link will fail.

The existing assertions stay as they are, and they are what pins the behaviour down. Merged shards for each n must be byte-identical to the single run's targets. A missing shard must be refused with exit code 1 and "shard(s) 3 of 3 missing". Mismatched metadata must give "shard(s) 2 differ from shard 1". Shards from two plans must give "are of several runs", and the refused merge must leave the output untouched. If these still pass against the shared helper, the move preserved exit-code and output capture. The environment parameter will get its own coverage from the test that needs it.